The network XML source reader trips clazy's lambda-in-connect check: its readyRead handler captures everything by reference, including locals. Please clear the warning without changing how the body is gathered or capped, and make the handler's lifetime reasoning plain to readers.

In OpenXmlSource the readyRead handler is connected with a blanket [&] capture. It appends reply->readAll() to body and, once body.size() exceeds maxBytes, sets tooLarge and aborts the reply. clazy flags any connect lambda that captures locals by reference, because a connection can outlive the scope. Here that cannot happen. The context object is &loop, and the handler only fires inside loop.exec(). The loop is declared after body and tooLarge, so it is destroyed first, and that ends the connection while those locals still exist. If the reply is already finished, exec() is never entered and the handler never fires.

I could move the state into a helper QObject or disconnect by hand, but both add machinery for a warning that does not apply. Instead I'll list the captures: body and tooLarge by reference, since they must be written, and reply and maxBytes by value. I'll add a clazy:exclude marker and a comment explaining the lifetime. Behaviour stays the same, so any existing tests of oversized bodies being aborted should still hold, and the lint run should come out clean.